Resolving a stored component reference by name is duplicated across the codebase. The owner-chain walk is rewritten inline for style controllers and for edit repository items, and the reference helpers live in the controls layer. Resolution should behave the same everywhere and live with the streaming code.

Today ReferenceName is defined in the graphics/image-list source. ResolveReference, a template, sits in the controls header and walks owner → Owner() calling FindComponent. TcxContainerStyle::ResolveStyleControllerName and TcxCustomEdit::Loaded each repeat that loop, combined with a dynamic_cast. These are really streaming concerns, so I'm moving ReferenceName and the template into the streaming header. I'm also pulling the walk out into FindReferencedComponent, which returns the first match found from the owner upward, or nullptr. That header then needs rtExceptions.h for EReadError. The controls header and the two cx sources include it.

There is one subtle point. The old inline loops cast at each level and kept walking if a nearer component of the same name had the wrong type. The shared search stops at the first name match and casts only once. A name shadowed by a component of another type closer to the owner therefore now resolves to nothing, which matches ResolveReference's semantics. Tests should cover a reference found in a grand-owner, "nil" and empty names yielding nullptr, and the two EReadError messages: missing component and wrong type.